The instance store belongs with the photometry code rather than under config, next to the lamp readers, and its instance field is now named for what it holds: the luminaire type, not a generic link. The calculation session test still uses the old header location and the old field name. It needs to follow the move so it keeps building and still checks the working instances.

This test reaches the instance store through the config/InstanceStore.h include and reads first->link and second->link after the session starts. Since the store now lives in the photometry area, that include no longer resolves. The field is also renamed to luminaireType. I'll switch to photometry/InstanceStore.h. Because the test sits in fendrel::config and calls InstGetInstance and TLuminaireInstance unqualified, I'll add a using-directive for photometry inside the namespace rather than qualify each call. A short comment will note that it is there for the instance store.

The expectations stay the same. The first working instance must carry -1 and the second 0, and instance 0 must still not be found. The test then pins down that starting a session creates both working objects with these luminaire types after the move. Other users of the old header or field probably need the same update, so I should search for them. The using-directive could cause name clashes between config and photometry, so the build needs checking.